The trailing comments in the FlightState struct do not line up. The first five vector members put their comments in a different column from the double members below them. Readers of the struct scan units and meanings by column, so these comments should all start in one column. No behaviour should change.

In FlightState, the Vector3 members position, velocity, acceleration, force and relativeVelocity have their comments in one column. The double members relativeSpeed, dragForce and time have theirs two columns further right, because "double relativeSpeed = 0.0;" is longer. So the comment block looks ragged. The simplest fix is to pad the five vector comments out to the column the double members already use. Moving the doubles left would not work, since their comments cannot move without shortening the declarations. This touches only whitespace and leaves the comment text, units and initializers as they are. The environment header gets the same treatment for its constants and EnvironmentSample members, so the style matches in both places.

Because only whitespace moves, there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The one thing I check is that no comment text or declaration is altered by accident.